Every frame handed to the frame queue on its way to the encoder is copied into a fresh buffer. The encoder has already produced those bytes, so each new frame costs a full copy, which is heavy for raw video frames at full size. A still frame is shared with the previous one only when it arrives from the same address with the same size, and that is a fragile way to recognise a repeat. The queue should hold the bytes the producer made, with no copy. It should recognise a repeated frame reliably, and the producer must never see those bytes change while they wait in the queue.

Today `FrameQueue::push` takes a span and builds a new shared vector from it, then stores that buffer in `last_` and the span's address in `lastSource_`. `push_repeat` shares `last_` only when the span's data pointer equals `lastSource_` and the sizes match. Otherwise it falls back to a copying push. So every distinct frame is copied once, and repeat detection depends on the producer keeping its bytes at one address. If a producer reused an address for different bytes of the same size, this check would take them for a repeat.

I want the queue to take ownership of the producer's bytes directly. The private `Buffer` alias, a shared pointer to a const vector, becomes public. `push` and `push_repeat` take a `Buffer`. `push` asserts the buffer is non-null and queues it at its size. `push_repeat` enqueues it at zero cost when it is the same pointer as `last_`, and otherwise pushes it normally. Comparing pointers replaces the address-and-size test, so `lastSource_` goes away. The const element type states the rule: the producer must not change the bytes once they are handed over. I could keep the span interface and add an overload, but that would leave the copying path alive and keep the address heuristic around. Making the type the contract is cleaner.

For this to pay off, the callers must already have a shared buffer. `EncodedFrame` becomes a class wrapping such a buffer, and the frame sinks take an `EncodedFrame` instead of a pointer and size. `FrameWriter` then passes `frame.buffer()` straight through, and the test recorder and PPM encoder move to the new form. An encoder that reuses its output memory, probably the YUV encoder, has to reuse a buffer only once no queue holds it any more. Tests should show that repeats of one buffer keep `bytes_held` low, that a different buffer passed to `push_repeat` is still written as its own frame, and that the YUV encoder leaves a held buffer's bytes intact and reuses it only after it is released.